Building the preset menu calls canLoadPreset for every file, and each call reads and parses the whole preset document. With a large library, opening the menu becomes slow. Checking a file that has not changed since the last check should cost only a quick look-up.

Right now canLoadPreset resolves the file with presetFileInBank and returns whether readPresetDocument succeeds. Because it does a full read and parse on every call, a menu that lists every preset does that work once per file each time it opens. I want to keep the answer per file, keyed by the path bytes. I tie it to filein::versionOf, which gives device, inode, size and nanosecond mtime, and returns nothing for a missing or non-regular file. I considered keying on the path alone or on the mtime alone, but that could return an old answer after a file is replaced or rewritten in place. If versionOf fails, I drop the entry and return false.

The state is a mutable map, since the method stays const. A file that changes during the read gets a new version, so it is read again on the next check. To keep memory bounded I clear the whole map once it reaches kMaxLoadChecks entries, instead of evicting entry by entry. The header needs the new member, the includes and an updated comment. Tests should cover these cases: a second call on the same file does not read it again; changing the file's size or mtime causes a new read; a deleted file returns false and its entry is dropped; a directory at that path returns false. Thread safety of the map under concurrent calls probably needs a look.